Per-user data currently lands in folders named after the window title, "Marvix Terminal", which contains a space and capitals. It should land in a short lowercase folder like ~/.config/marvix-terminal. The running app should also match its desktop entry, so the desktop shows the right icon and groups its windows.

Right now main sets the application name to "Marvix Terminal", the same string as the display name. Qt builds the per-user config and data locations from the application name, so those folders get a space and capitals in their name. Nothing ties the running process to a desktop entry either. I'll make the application name "marvix-terminal" and keep "Marvix Terminal" as the display name, so window titles don't change. I'll also set the desktop file name to "marvix-terminal".

The desktop file name has to match the installed .desktop file's base name, so that packaging file still needs a look. Settings written under the old folder won't be found after this. I should check whether anything should move or read the old location, probably through QSettings or QStandardPaths. A test should check that the writable config location ends in "marvix-terminal" and that the window title is still "Marvix Terminal".